Reciting from memory in the reader needs a way to hide the shown ayah and uncover it bit by bit. Today the calligraphy and translation are always fully visible. With the text hidden, Space should reveal the next word and Enter the whole rest of the ayah. This should happen only where those keys mean nothing else: the picture, the read-only translation, or the window itself. In search fields, buttons and lists, Space and Enter must keep their usual behaviour.

translateReaderKey is the message-loop filter for the reader window. It returns false when an open dropdown list has the focus, routes Tab through moveFocusByTab, lets stepsByArrow take the arrow keys, and passes everything else to TranslateAcceleratorW. Space and Enter therefore reach whichever control has the focus. For the reveal I need a step placed after the arrow handling and before the accelerators. It should take only a plain WM_KEYDOWN of VK_SPACE or VK_RETURN, with Ctrl and Alt not held, so any accelerators on those chords still work. It should act only when the message goes to the picture view, the main window, or the IDC_TRANSLATION edit. The edit is read-only, so Space and Enter do nothing there anyway. Limiting it this way leaves typing in the search boxes, pressing buttons and activating list items untouched.

Even inside those windows the keys should be swallowed only when ReaderWindow::from returns a reader whose revealPending() is true. Otherwise, with hiding off or the ayah fully shown, the key goes on as before. I send WM_COMMAND with IDM_REVEAL_WORD or IDM_REVEAL_ALL to the main window rather than calling the reader directly. That way the keys, the picture click (which already sends IDM_REVEAL_WORD) and any menu item all go through the same command table. Tests should check three cases: Space in a search field still types a space, Ctrl+Space is ignored, and Enter on the picture with nothing pending is not consumed.